When the pipe happens to be file descriptor 0, for example because stdin was closed and the descriptor got reused, pipe writes are silently dropped and fsync is skipped. Any non-negative descriptor should count as a usable pipe, so output reaches the pipe reliably.

Pipe() returns a descriptor, and both FsyncPipe and Svc_PipeWrite currently treat 0 as "no pipe". FsyncPipe only syncs when fd is greater than 0. Svc_PipeWrite bails out and returns 0 when fd is less than or equal to 0. But 0 is a valid descriptor, and the kernel hands out the lowest free number. So if stdin is closed before the pipe is opened, the pipe lands on 0 and every write is quietly discarded. The invalid value is probably -1, so the correct test is fd >= 0 for using the pipe and fd < 0 for bailing out.

I'm fixing both checks together so the write and fsync paths agree. Other callers of Pipe() elsewhere still need a look for the same off-by-one. A test should close stdin, open the pipe so it gets descriptor 0, and check that Svc_PipeWrite actually writes and returns non-zero. It should also check that it still returns 0 when Pipe() reports a negative descriptor.